"Pourquoi ce nom ?" is slow and uses a lot of memory on large lists. It reads own.txt, every cached copy and allow.txt whole into memory, then runs a full update load only to learn whether the name ends up blocked or redirected. The window also cannot stay responsive meanwhile. It should give the same verdict, and fail where the update fails, without loading everything.

Today `ExplainName` calls `ReadFileBytes` on own.txt, on each copy (stripping the header with `ParseCopyHeader`) and on allow.txt, and runs `FindNameLines`/`FindAllowLines` on those strings. It then builds a whole `Session` through `LoadUpdate` and asks `ListWritesName` on `blocked` and `redirected`. So every list is held in memory twice, and the verdict depends on the full load. I want one streaming pass here, next to `LoadUpdate`, that reads the same files through `FilePieces`. A name tracer fed from it finds the lines and also decides blocked and redirected. It takes a `YieldFn`, which `ExplainName` gains and passes on.

Failures must match the load. For own.txt and allow.txt, a missing file is fine. Otherwise each is opened with `OpenPieces` on regular files, and an error is wrapped with `AboutSubject` and the path, as the load probably does. A copy that fails to open is skipped. I still read the copies and allow.txt after an own.txt failure, so the found lines are shown, and the own.txt error takes precedence over the allow.txt one. A test should load the update for real and compare, name by name, against the tracer's blocked/redirected. It should cover case differences, www forms, trailing dots, allowed names and both source kinds. It should also make allow.txt fail to read, and check that `ExplainName` returns the load's error text while still listing the line it found.